Retire the way of checking a capture's frames where they lie, without a record file of them. Only record files on disk should be checked, so the checker, the frame search and the catalog reader no longer carry a second, generic path that makes them harder to follow and change.

Today the frame search exists twice. There is `FindNextFrame` over a `RecordFile`, and an overload that takes a size and a `readAt` function. Both route into a template, `findNextFrameIn`, which gets its bytes from the file or from a `ReadThrough` adapter whose `nextData` never skips a hole. The checker follows the same pattern. `FrameBytes` is an abstract source, and a second `check` overload feeds it through `FrameBytesWindow`. Both checks share a templated `walk`. Helpers such as `cutShortText` and `nextFrameAfter` are overloaded per source, and `Catalog::entry` and `openCatalog` are templates too. `CapturedFrames` is the only implementation of `FrameBytes` I know of. With that path gone, nothing else needs the generality.

I fold `findNextFrameIn` back into `FindNextFrame(const RecordFile&, ...)`, reading `file.size()` there. I drop the function-based overload from this header, make the catalog code take `RecordFile` directly, and inline `walk` into the single `check`. Calls to `nextFrameAfter` become `FindNextFrame`. The cut-short message keeps only its form that names the file size. The `<span>` and `<cstring>` includes can go, but `<functional>` stays for `CheckedFrameObserver`. Any caller of the capture check or the `FrameBytes` overload still needs a look and has to move to record files. Tests should pin down that record-file results are unchanged. That covers an empty file, resync past damage, and `FindNextFrame` returning nullopt when no frame follows. Tests of the removed path go away.